The "已探测 N/M 个地址，同时探测 K 个" progress line in parallel subnet search is misleading. It is written the moment a probe finishes, so K counts only the slots still busy at that instant and usually comes out below the chosen parallelism. Users and tests cannot rely on it. The line should show the real width of the search, and no progress step should be missed.

Right now `Finish` bumps `m_done` and, when `m_done % kProgressEvery == 0` and not all addresses are done, logs a progress line. The concurrency figure comes from counting `m_slots` entries whose stage is not `Done`. But the finishing slot was just set to `Done`, and other slots that finished in the same pump have not been handed new addresses yet. So the number dips below the parallel limit, and by how much depends on timing. A test checking for 32 concurrent probes would be flaky, which is why the test only looks for the exact "256/512" text today.

I'll move the report out of `Finish` into the `Run` loop, right after `StartMoreProbes`, where the slots have just been refilled. It will print `m_slots.size()`, which is probably the configured width. Instead of an exact modulo hit, I'll track a threshold, `m_nextProgress`, and fire when `m_done` reaches or passes it. It then advances by `kProgressEvery`, so a pump that finishes many probes cannot skip a step. If several steps are crossed at once, they are reported on later loop passes. Reporting only while `m_next` is below the address count keeps the line out of the tail, when no new probes are starting and the slot count would overstate the activity. The done number in the line is no longer exactly a multiple of the step. So the test should pin the "/512 个地址，同时探测 32 个" part of a mid-search line, not a precise done count.